The graphics test fixture always opens its window and graphics device at the fixed kWidth by kHeight size. Some tests need to render at a different resolution, such as a non-square or tiny window. So the fixture should let a test pick the window dimensions, while current tests keep the default size.

Right now SetUp builds the PlatformParams from kWidth and kHeight. It also builds the GraphicsParams from kHeight and kWidth, in that order. A test deriving from GraphicsFixture has no way to ask for another size, because the constants are baked into both initialisations. The simplest route is to let the fixture carry the size itself. I'll give GraphicsFixture an explicit constructor taking width and height, defaulting to kWidth and kHeight, and store them in private members. SetUp then reads those members instead of the constants. Existing tests that default-construct the fixture stay at the old size with no edits. A derived fixture can forward different values from its own constructor.

I'm deliberately keeping GraphicsParams's height-first argument order when I swap in the members. The current code passes kHeight then kWidth, and with a square default that order wouldn't show up. A non-square size would expose a mismatch if I flipped it by accident. Anything else that uses kWidth or kHeight directly probably needs a look, for example readback or pixel-coordinate helpers. Otherwise they'd disagree with a resized window. A test should derive a fixture with an unequal width and height. It should check that the device initialises and that a read-back frame has the requested dimensions with kClearPixel in it.